When a formula does not compile, the window and the command-line tool show only a short message such as "iteration formula error: invalid character". They do not say where it fails or what is wrong. Users need the line and column, a plain explanation in their own language, and, in a terminal, the formula line with the bad text marked. The window program's --help should also appear in the user's language.

Today the language header only installs a language and translates the engine's fixed message texts. A formula error's position and the compiler's own problem wording never reach the user. The compiler already produces a FormulaError with a place and a problem kind, and ProblemMessage gives its Chinese text. So I need to add a second line, "第 %1 行，第 %2 列：%3", built from those texts and translated under the "Messages" context. I also want an excerpt for terminals: the formula line indented two blanks, with a caret and tildes under the offending text. When there is no place, both the detail and the excerpt must be empty, so "未发现迭代变量" stays a single line. The header will need picture.h for FormulaError.

I will substitute %1 and %2 in one pass rather than chaining arg(), so a quoted name that itself holds "%1" is not filled a second time. A static_assert will keep the problem table the same size as FormulaProblem::kCount minus one. For the window's --help, which runs before any application exists, I will split the language choice out of InstallUserLanguage and add a helper that loads a QTranslator locally. That helper falls back to the source text for Chinese, for a missing translation, or for an empty result. Tests should check that every problem text is translated into English, check the two-line text in both languages, check the single line when there is no place, and check the exact marked excerpt.